The compact scanner table layout has moved from a per-state base to a per-state row index. That row index is paired with a separate per-row base table. The prefixed API that binds a lexer's compact tables still passes the old table order and sizes. It has to bind the new tables in the new order, or generated prefixed lexers will read the wrong data.

Today, WritePrefixedApi emits a __yylexerBindComb call for compact shapes. It passes the prefixed labels in the order accept, base, fallback, next, check, rules. The matching __yylexerBindSizes call passes ClassSize, AcceptSize, BaseSize, FallbackSize, NextSize, CheckSize, then CutSize or 0. The compact writer now emits tables in the order accept, row, fallback, base, next, check. It also defines a RowSize constant. Base is now per row, and check holds the owning row + 1 rather than a base. So the binding has to name the row label and pass it in the old base's position. Base moves after fallback, and the sizes follow the same order.

I'm keeping positional arguments that mirror the emission order, because the include probably reads them that way. The receiving side of __yylexerBindComb and __yylexerBindSizes still needs a look, to confirm its parameter count and order now take seven labels and eight sizes. The starts/cut tail stays the same. A test should generate a prefixed compact lexer and check that the bind lines list row, fallback, base in that order with matching size names.